The test that checks number parsing under a decimal-comma locale skips itself on Windows, because it only asks for a POSIX-style German locale name. It should run on Windows too, so the locale-independence of number parsing is actually tested there.

The test `Numbers.AreUnaffectedByADecimalCommaLocale` calls `setlocale(LC_ALL, "de_DE.UTF-8")`. On systems without that locale there is a guarded fallback that compiles it into a temporary directory and points `LOCPATH` there. If the second `setlocale` attempt still fails, the test calls `GTEST_SKIP`. Windows does not accept POSIX locale names like `de_DE.UTF-8`, so on Windows the test probably always skips. It never checks that `Val` ignores the comma `decimal_point`.

I want to keep the existing attempt first and only then try the Windows name `German_Germany.1252` before giving up. That way POSIX behavior does not change. The existing `ASSERT_STREQ` on `localeconv()->decimal_point` still confirms that whichever locale got set really uses a comma, so a locale that loads but uses a period fails loudly instead of passing quietly. The expectations on `Val("8606.6432")` and `Val("0,5")` stay as they are and now apply on both platforms.